When the capture overlay is up it grabs the keyboard, so a global shortcut pressed then (for example the one bound to command-shift-6, Ctrl+Shift+6 on Linux) never reaches the desktop's shortcut handling. Users who press their shortcut to dismiss or re-trigger a capture get nothing. The shortcut should still fire exactly once, press and release, while the overlay holds the keyboard. The real X11 integration test should prove this end to end. The overlay tests should also report waiting failures through gtest, not through Qt's test macros.

The integration test opens the overlay on every monitor and checks that each panel covers its screen's native geometry and belongs to our process. It then presses Escape through xdotool and waits for the panels to go. All its waiting, apart from qWaitForWindowExposed, uses QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QTest's own failure machinery, which probably does not register properly as a gtest failure in a gtest binary. A timeout could then go unnoticed or abort in an odd way. I want a small waitUntil helper that spins the event loop until a predicate holds or a timeout passes, and returns a bool. Then each wait can sit inside ASSERT_TRUE or EXPECT_TRUE.

I pick per call. Where nothing after the wait makes sense without it, as with the panels being gone or the screenshot file existing, I use ASSERT. The geometry check inside the per-screen loop stays an EXPECT so that one bad screen doesn't hide the others. The screenshot wait keeps its 15000 ms timeout. Its comma expression becomes a proper lambda that refreshes the file list and tries to load the single PNG.

The real need is shortcuts. While the overlay grabs the keyboard, the X server gives the keys to our panel, not to the passive key grab that the global shortcut package relies on. So the overlay has to hand matching key events to the shortcut package itself. The unit test for the controller covers the logic with a fake hot key center. It checks that a press and release fire down and up once, that the probe widget never sees the key, that other modifier combinations pass through, and that a release still counts after the modifiers went up first. That test can't show that on a real X server the two paths don't both fire. So I extend the integration test with that case.

After Escape closes the overlay, I register Shortcut(22, 0x100 | 0x200) through SystemGlobalShortcuts::registerShortcut with counters for down and up. The up handler calls controller.hide(), as the application would. Then I show the overlay again, wait for panels, and pause about 100 ms so the keyboard grab is really in place. Next I send ctrl+shift+6 through xdotool and wait for the panels to disappear. A further 200 ms wait lets any duplicate event arrive before I assert exactly one down and one up. Counting both halves is the point. A single event delivered through both the grab path and the forwarding path would show up as 2.

Cleanup matters because the registration is process-wide. I call GlobalShortcuts::resetForTesting() at the end so later tests start clean. In the unit fixture that reset sits in TearDown next to restoring the shared HotKeyCenter.

The same migration applies to the other overlay test files: the countdown tests, the control bar drag tests and the controller's capture-outlives-controller test. In the countdown test, the immediately invoked coroutine lambda gets a name first. The coroutine refers to the closure while it is suspended, so a temporary closure would be gone by the time it resumes.